Pages of a server query are not stable today. When a query is ordered by columns that tie, the server may return tied rows in a different order depending on whether it reads a window or the whole result, or on which plan it picks. Rows can then repeat or go missing from one page to the next. We want paging to give the same rows in the same order every time wherever a table has a primary key. That means the server catalog has to know each table's primary key columns.

Today ServerCatalog is built from two results, the columns query and the citext oid query. It only knows objects, their columns and their names. Nothing in it says which columns form a table's primary key. So the paging code cannot add a tie-breaking key after the written order. Without that key, a top-N sort for a window and a full sort can disagree on tied rows. I'll add a third catalog statement that reads pg_index rows where indisprimary is set. It unnests indkey with ordinality, so the key columns come back in key order. It is restricted to the same schemas the columns query uses: the current search path minus pg_catalog and information_schema. The pool's LoadCatalog pipelines it alongside the other two. The keys result defaults to null, so any caller that still passes two results gets a catalog with no keys.

The lookup is by lower-cased name, like Columns. There is a trap here: one name can belong to two relations, either in two schemas on the path or as two spellings differing only in case. Then which relation a query reads is the server's choice, and a key from the wrong one would be a lie. So I count relations per lower-cased name over objects_, and a name shared by more than one relation gets no key at all. PrimaryKey returns null when there is none. Callers then fall back to stepping through the whole result. The columns keep the server's spelling so the caller can quote them.

Tests should check several things: a composite key comes back in key order, not column order; a table without a key and a view both return null; a name shared across schemas or case returns null; and lookup ignores case.